The window menu lists only the arrange commands, not the open document windows. There is also no Ctrl+F6 or Ctrl+Tab to cycle through them. An MDI user expects to pick a window by number from that menu and to switch windows from the keyboard.

Right now displayItems only expands the recent-file placeholder and copies every other item as it is. Nothing lists the children in the window menu. No command range exists for them either, so a chosen window entry would have nowhere to go. I'll reserve a contiguous block of command ids next to the other window commands, WindowChildFirst through WindowChildLast. Nine entries mirror the usual "&1" to "&9" mnemonics. I'm putting the block at 0xFF00, outside the 576xx range, so it can't collide with the existing ids. The comment states that the ids go in list order.

Several other pieces depend on this block. displayItems has to spot the window menu by its WindowNew..WindowTileHorz items and then append a separator plus one entry for each of the first nine shown children. onCommand has to map an id in the range back to that child. The title needs its "&" doubled so it isn't read as a mnemonic. Tests should pin down the cap at nine, the skipping of hidden or destroyed children, the wrap-around in both directions, and what happens with no active window.